The range slider gives no sign of which thumb the arrow and Page keys will move. When it has focus, only the last thumb taken by a press responds, but nothing shows which one that is. The wanted behaviour is a visible focus mark around that thumb that moves when a press takes the other thumb. The mark must fit fully inside the widget even when a thumb sits at either end of the range, which is how the main window starts.

Today the track runs from kThumbWidth / 2 to width() minus the same amount. So a thumb at the minimum or maximum touches the widget edge, and there is no room to draw a frame around it. xOf, valueAt and paintEvent each compute that span inline. I want a single kTrackStart that also leaves a kFocusMargin on each side, and a TrackLength() helper, so the three places cannot drift apart. I also want a public thumbRect that both the painting and the tests use. paintEvent then calls DrawFocusFrame on the active thumb's rect widened by the margin. mousePressEvent needs an update() because choosing a thumb does not always change a position, so no repaint would follow otherwise.

With the track shorter, one pixel covers more than one value. The key test can no longer assume a click at xOf(800) lands exactly on 800. It should record where the right thumb actually lands and check each key's move from there. A new test should check that the mark's bounding box encloses the taken thumb, with both thumbs at the ends and both in the middle, and for each thumb.